The corner statistics command and clear-evidence do not behave like the other commands around a dictionary. Statistics should only read the dictionary, alongside other readers, and never make a new one. Clear-evidence should fail, naming the file, when the dictionary is missing, and refuse while another program holds the dictionary, so it cannot drop evidence under an import in progress.

PrintStats opens the dictionary through nav.OpenFile, which probably opens it for writing and creates it when missing. That is wrong for a command that only follows moves. I will hand the navigation a TRecordFile opened in ReadShared mode through OpenStore. That is the read-only path beside other readers, and it adds nothing. I need to check that OpenStore takes ownership of the store and that TOneMoveScope still works over a read-shared store. ClearEvidence never touches the dictionary file at all today. It only asks whether a companion database exists, so it takes no lock and reports "no evidence" even for a dictionary that does not exist.

I will first check that the dictionary exists with std::filesystem::exists, using an error_code so it cannot throw. If it is missing I throw EInOutError with ENOENT, which names the file. Then I hold a TRecordFile in ReadWriteCreate mode for the rest of the function, so its exclusive lock covers the clearing. The existence check keeps that mode from making a new dictionary. The usage text has to say that clear-evidence refuses a dictionary another program holds. Tests should pin down four things: statistics on a missing dictionary leaves no file, statistics runs while another reader holds the dictionary, clear-evidence on a missing path fails and creates nothing, and clear-evidence fails while a writer holds the lock.